Demo recordings need to know whether a playback will follow the same course as the recording. The level files in data/ can differ between machines or installs. If a board or return image has been edited or is missing, a demo silently drifts out of step. We want a stable fingerprint of the board and return images of every level, so a recording can be checked against the data it is played on.

Today each level looks up its board and return image through ImageForLevel. That lookup indexes BOARD_IMAGE_FOR_LEVEL or RETURN_IMAGE_FOR_LEVEL and clamps at the last level. Nothing summarises those files. The game state digest deliberately leaves out textures and the picture, and it takes in the maze's contents rather than the maze files themselves. A demo's course depends on those pixels, because the pellets and return codes are read from them. I will add a function that walks both tables over all NUMBER_OF_LEVELS entries in a fixed order and feeds each file's raw bytes into the shared FNV-1a Digest. It reads in 4096-byte chunks so no whole image needs to sit in memory. Hashing raw file bytes, not the decoded pixels, avoids needing SDL or image loading at recording time, and it still catches any change.

A missing file must not look like an empty one. So before the contents I add a present/absent number, and a missing file contributes only that flag. The function goes in the logic header. The demo code, probably in input and data, still needs to store this value and compare it on playback, and ShutDownGame's exit status reports a mismatch. A test should pin down two things: the digest is unchanged across calls, and it changes when a file is removed or altered.